The uninstaller writes its self-removal batch file under one fixed name straight into the user's temporary folder, and starts it with whatever COMSPEC names in the environment. A run that is killed leaves its batch file behind, and the next run reuses and overwrites that same name. Two runs share one path. An elevated run also starts whatever program the user's environment names as the command interpreter. Each run should get a batch location of its own and never touch another run's leftovers. The batch should always run under the system's command interpreter, with COMSPEC ignored.

Today the end-to-end tests assume one known batch path: `SelfRemovalBatchPath` returns the temporary folder plus `Uninstall_Vok.Bat`, and `WaitForSelfRemoval` waits for the folder and that file to vanish. The OddComspec case copies the system's cmd.exe into a folder whose name holds "&", parentheses and "%", then points COMSPEC at the copy. It also lays down a `Command.exe` agent so that a badly quoted COMSPEC would start the agent instead. DriveRoot sets COMSPEC to an empty string so the batch never starts, expects exit code 82 (ERROR_CANNOT_MAKE), and reads the file at the fixed path. It then runs the batch itself through `RunBatch`.

Two things in the uninstaller need to change, and the tests follow from them. First, a fixed name in the temporary folder means a killed run's batch file stays at exactly the place the next run writes to. Second, honouring COMSPEC lets the caller's environment decide which program an elevated uninstaller starts. Quoting COMSPEC carefully, which is what the odd-comspec case checks now, only handles odd names. It does not handle the variable naming an arbitrary program. So the uninstaller will use the system's own interpreter, and the test turns around to check that the program COMSPEC names is never started.

For the location, each run gets a fresh folder in the temporary folder, named by 32 hex digits. The batch file goes inside it and its last line becomes `del "<batch>" & rd "<folder>"`, so it removes itself and then its folder. A test cannot know that name beforehand. So each test records the hex-named folders before the run with `BatchFolders`, then looks for new ones: `NewBatchFolders`, `NoNewBatchFolderLeft`, and `ReadNewBatch` for the bytes. `WaitForSelfRemoval` takes the earlier list. The fixed-path helper gives way to `TemporaryFolder`, which the odd temporary folder case still checks against.

Edge cases need care. A killed run leaves its folder behind, and the comment can say that the system's clean-up of temporary files takes it. The next run must leave it alone, byte for byte. Under Wine the helper removes leftover empty folders itself, and only empty ones. DriveRoot can no longer stop the batch by emptying COMSPEC. It now expects exit 0 and reads the new batch right after the run. I am relying on the batch's pause, which another test measures, to leave time to read it. Then it waits for both the program and the new folder to go, while the root and the unrelated file stay.

The other suites need the same treatment. The Confirmation and MissingList checks become "no batch folder was made", comparing the folder list before and after. FilesInUse waits on no new folder being left. The unit tests for the batch lines need a hex-named folder in their expected paths and the extra `rd` on the last line.

The tests should pin these down. In ComspecNeverStarted, an agent named cmd.exe sits beside the installation with COMSPEC naming it, and no `.started` file may appear beside it. The odd temporary folder still works both silent and confirmed. In InterruptedUninstall, exactly one folder survives the kill, its batch is non-empty, and its bytes are unchanged after the second run. The test then deletes that folder itself.